The account window (cari) reads its whole list into memory and then adds up the borc and alacak shown under it by walking every loaded row. On large account tables this is slow and memory-hungry. It also ties the totals to what happens to be loaded. The list should be read page by page, now that the filter's SQL matches exactly what the rule keeps. The debit, credit and balance totals must still cover every line the filter shows. If the totals cannot be computed, the user should see an error instead of wrong numbers.

Today the TcariF constructor sets up cariTable with a plain query. applyFilter builds a local AccountFilter, sets it as both SQL prefilter and row rule, and reopens the table. ToplamAl then calls sumShown over cariTable, which loops over recordCount() rows and adds up borc and alacak. That only works while every row is in memory. Once the table reads by pages, a row loop would sum only the loaded pages. So paging and summing have to change together.

I will call readByPages({}) on cariTable in the constructor. The filter's SQL twin is now exact, so the database can order, count and page the list. For the totals, I will ask the database through accountSums(db(), filter). A period or "every line" filter uses the day totals. A code or name filter sums that person's lines. ToplamAl has no filter of its own, so applyFilter must keep the filter in a member, m_filter, and ToplamAl must read it from there. Summing the pages one by one would defeat the point of paging. If sums.ok is false, I show dialogs().error with programTitle() and the message, and return before touching the edits. The fields move from first/second to borc/alacak, and the balance stays borc minus alacak. The ledger window needs the same switch through ledgerSums.

Tests should check three things. The rule alone, the SQL twin alone, and the twin read by pages must keep the same lines. accountSums must match those lines. Empty amounts must count as zero, and a line without a day must still count when every line is shown. A changed line and a deleted line should both move the totals.